The game state is a flat bag of PascalCase fields such as MapVisible, MapLight, Players and CurrentPlayer. That makes snapshotting and reasoning about level data awkward. The state is being regrouped into level, creatures, items and screen parts. This map-layer benchmark has to keep compiling and keep measuring the same work.

This benchmark loads murkhol1.map through BenchGame. The clearLayers case recreates the visibility and light layers, then reads one light cell. The visibleAndLight case runs updateVisibility and updateLight, then takes the address of a visibility cell. All of that goes through g.MapVisible and g.MapLight. Those members no longer exist: the map layers now live under g.level as visible and light, beside itemAt, creatureAt, the start position and the level name. The benchmark therefore no longer compiles.

The fix is a straight rename to g.level.visible and g.level.light. The calls stay the same: create(), the (50, 50) reads under DoNotOptimize, and ClobberMemory. That way the timings stay comparable with earlier numbers. I won't add aliases on Game to keep the old names working, because the point is one grouped layout. There is no behaviour to test here beyond building and running both benchmarks.